When an open editor is destroyed without close() being called first, its frame can outlive it. That frame still holds the window's menu chooser, which dangles once the window goes away. Destroying an open editor should leave any surviving frame with no menu chooser from the window, as close() already does.

Right now close() detaches the frame in two steps. It clears the input source, and it drops the menu chooser if that chooser is the window's own. Both only happen when frame_ and window_ are both set. The destructor does only the first step: it clears the input source and leaves the menu chooser in place. So if an editor is destroyed while open, and a derived editor's frame is still referenced elsewhere, the frame keeps a pointer to a chooser owned by the window_ being torn down. I'll move the whole detach into one private helper, detachFrame(). Both close() and the destructor will call it, so the two paths can't drift apart again. The helper returns early when there is no frame or no window. The chooser check stays, so a chooser the frame got from somewhere else is left alone.

The header needs the private declaration. A test should build an editor whose open() creates a CFrame and never releases it. It should open the editor and check that the frame's menu chooser equals the window's. Then it lets the editor go out of scope, checks that the kept frame's chooser is null, and forgets the frame.